When the INAR generator runs with mixed innovations and gets invalid gamma parameters, it reports the failure differently from the gamma sampler itself. Both paths should raise the same fault, with the same message and kind, and the check should still happen only once per call.

gen_inar derives a gamma shape and scale from innov_dispersion and innov_mean. When mixed is set, it validates them once through a private check_gamma in the anonymous namespace. That helper copies the tests in sample_gamma: shape first, then !(scale > 0), then scale = +inf through 1.0 / scale == 0.0. But it reports through fault(msg + "ShapeTooSmall") and so on, folding the kind into the message text. sample_gamma instead uses fault_kind(kMsg, kind), so callers see a different fault for the same bad input. The duplicate copy is the root of the drift.

I could call sample_gamma at every step, but that repeats the guard on every draw, which the one-time check exists to avoid. Instead I'll move the guard out of sample_gamma into a public check_gamma_params, have sample_gamma call it, and call it once from gen_inar. The loop presumably keeps drawing through the unguarded law sampler; that still needs a look. The header comment has to describe the new function, with the shape-first order. A test should give gen_inar a NaN or non-positive dispersion, and a mean that drives scale to zero or infinity. It should check that the message and kind match what sample_gamma gives for the same shape and scale.